Several of the unit test files, including the site config tests, contain lines longer than the project's 80-column limit: long JSON string literals, a sixteen-entry byte array and a few `EXPECT_EQ` calls. Running the project's formatter over them would rewrite those lines, so the tests do not match the house style. Please bring these test files in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are, because this is a layout clean-up only.

The site config tests compile and express what they should. The problem is layout only. A few lines run past 80 columns. One is the test case in `ParseCopiesOnlyNonEmptyStringsOfKnownKeys` that fills every known key. Another is the sixteen-byte `key` array in `UnscrambleUndoesTheXorWithTheSixteenByteKey`. The two long `EXPECT_EQ` calls in `ConfigJsonHasTheFixedKeysAndEscapesValues` and `DumpWritesNineRawLines` are also too long. The same kind of overflow shows up in the prefs, data protection and alt store tests, so this is one sweep across the test sources and not a one-off fix.

Rather than hand-wrap the lines to my own taste, I will take exactly what the formatter produces. Hand wrapping would drift again the next time someone runs the tool. The goal is a state where formatting is idempotent.

For the `EXPECT_EQ` calls, the formatter moves the first argument onto its own line after the open parenthesis. It then indents the string continuation by four. That is why those calls get restructured instead of just trimmed. For the byte array, it repacks the initialiser to six values per row, aligned under the first brace element. Both forms are purely visual.

The part that needs care is splitting string literals. Where the formatter breaks a literal, it relies on adjacent-literal concatenation. The resulting bytes are identical only if the break never lands inside an escape sequence. In the parse case, the breaks fall after `http://` and after `"player_group":`. Each piece still closes and opens its quotes cleanly, and every `\"` stays whole. I will check each split literal for that, because a break between a backslash and its quote would silently change the expected JSON.

The literals also contain multi-byte UTF-8 text such as `站`, `开发` and `用户`. Those characters must come through byte for byte. Byte width and column width differ for them, which probably explains why some nearly-long lines with CJK text were left alone or wrapped differently than I might expect. I will not second-guess the tool there.

Nothing outside the test files needs to change. `ConfigJson`, `DumpConfig` and the parsing code are untouched. The key array still holds the same sixteen values in the same order, so the XOR round trip in the unscramble test is unaffected. The `// top level only` trailing comment and the test's structure stay where they are.

For verification, no new test is called for. The existing suite is the check: every expectation should pass exactly as before, since every string compares equal after concatenation. Beyond that, running the formatter over the touched files a second time should report no further edits. That confirms the layout is stable. A careful look at the concatenated literals in the parse, config-JSON and dump tests, compared against their previous single-line forms, covers the one real risk.